After a camera is renamed, the Object name added to its hint can be wrong or missing. The code treats the camera's Object ID as a position in the Objects list, but an ID is not a record number. The rename should show the name of the Object whose ID matches the camera's. Separately, the alarm outlines in the camera overlay should decide "motion" exactly as motion detection does, so the picture and the events agree.

In RenameClick, when not in client mode, the hint gets the Object name by indexing app.settings.Objects with ObjID directly. The only guard is that ObjID is within the vector's size. That is wrong because Object IDs are not record numbers, so a camera can be labelled with an unrelated Object's name, or get none at all. I want a linear search over the records instead, from 1 up to ObjectsCount and still below Objects.size(), stopping at the first record whose ID equals ObjID. Starting at 1 follows the record numbering the station code uses, where FindObject returns 0 for "not found". If no record matches, the hint stays as the bare description. That matters because the station side now drops messages from unknown IDs rather than guessing.

In Overlay, the alarm outlines during recording are drawn when ChangeValue >= ChangesEventPercent. That is a plain comparison, which may disagree with how the detector rounds the change level at the threshold. I'll include detect/Rounding.h and call IsMotionLevel(ChangesEventPercent, ChangeValue), so both places probably share one rule; I still need to confirm how that helper rounds. Tests should cover a rename where a camera's ObjID differs from its Object's record number, a rename with no matching Object, and the overlay near the threshold.